Today hpil-server keeps its settings file, tape image and pseudo-terminal link beside the program binary. That breaks once the program is installed system-wide, because it has no writable folder of its own there. It also has no command line: no --help, no --version, and no way to pick the interface port for one run without rewriting the saved settings.

The program should find proper per-user folders, with the option to name a settings file, and create those folders before it starts. It should answer help and version without needing a display. A port given for one run should not be saved. The window should carry a proper icon and desktop identity, and the status line should say where the files live.

Right now main builds a QApplication straight away, sets the names, and constructs THpilForm from ProgramFile(). Everything hangs off the program path. THpilForm derives the settings file with SettingsFile::PathForProgram. Link gets the program folder and base name, and builds the tape default and the ".pty" peer link from them. An installed copy can't write to those places, and nothing reads argv. I'm going to parse the command line first, into a CommandLine that can say Fail, ShowVersion or ShowHelp. After that I work out a FileLocations from the program file and any settings file the user named.

I want the parsing and the help/version answers to come before any QApplication exists, so `hpil-server --help` works over ssh with no display. That means using QCoreApplication's static setters for the application name and version, and doing it first, since the user folders are probably looked up by that name. Help also prints the folder table, so FindFileLocations has to run before help is answered. It must not create anything at that point, though; PrepareFolders only runs on the way to a real start. A parse failure goes to stderr together with the usage text and returns UsageExitCode. Help and version go to stdout and return 0. I'm converting argv myself with fromLocal8Bit because QCoreApplication::arguments() isn't available yet.

I'm keeping the old THpilForm(programFile) constructor and delegating it through FilesBesideProgram, so tests and a copy run from its own folder behave as before. The new constructor takes the FileLocations and the port override. Link gets the data folder and a fixed name, "hpil-server", plus the peer link path from the locations. The override needs care on write-back. ReadSettings keeps the stored port separately and uses the override in its place. WriteSettings writes the stored value back unless the user has since chosen another port, and in that case the override is dropped. The tape name gets the same treatment: a relative stored name is resolved against the data folder, and it is written back unchanged if it still points to the same file.

The window gets its desktop file name and a theme icon, falling back to the one compiled into the resources. The status line and its tooltip show the folder summary and the table. Tests should pin down a few things. An overridden port is not saved, but a port changed during the run is. A tape path that is unchanged is written back in its stored form. Help and version exit with 0, a bad argument exits with the usage code, and none of these touch the folders.